The broker tests each assemble their own test cluster configuration: they pick a SASL login, set up TLS against the test CA and attach client certificates. They also format errors their own way. The cluster client test carries a listener struct and a cluster builder, and it flattens errors to the message plus only the last cause. The shared test settings helper should hand out ready SASL clusters and TLS clusters with full verification, and it should render errors with every cause. Then each test describes only the listener it targets, and failures read the same in all of them.

Today the shared header offers `saslAuthentication`, which returns a bare `Config::SaslAuthentication` with the PLAIN or SCRAM fields filled in. It also offers `withClientCertificate`. Each test still has to set `authentication = Sasl`, place the SASL block into `authenticationSasl`, pick the protocol and point at the CA. The cluster client test does this in `clusterFor`, driven by its `Listener` struct. It also has its own `errorText`, which keeps only the message and the last cause, so earlier causes are lost. With the listener coverage moving to a separate connection test, that machinery wants to live in one place.

So I am replacing `saslAuthentication` with `saslCluster`, which returns a whole `Config::Cluster` with authentication set to SASL and the SASL block emplaced. Credentials go into the plain or scram fields depending on the mechanism. I am adding `withTls`, which composes like `withClientCertificate`: it takes a cluster by value, switches the protocol to SSL, demands `Full` certificate validation and sets the CA list only when a CA file is given. With an empty CA file, the validation has to rely on the default trust store. Brokers stay out of these helpers. The cluster client test sets them through its own small `at` helper, which calls `.value()` on the parsed address, so a bad address in the environment fails loudly instead of quietly using a default broker.

For errors I am adding an `errorText` that joins the message and every cause with " / ", plus a template over `KafkaResult` that returns an empty string for a value. That needs `Result.h`. Any caller of `saslAuthentication` has to move over. The tests should still reach each listener, and a failing bootstrap should print the whole cause chain.